VLMessageBox carries a test-only hook that lets code swap out its modal exec loop through a global static replacement. This test seam lives in production code and adds process-wide mutable state. We want the message box to be a plain QMessageBox subclass again, with standard exec behaviour.

Today VLMessageBox overrides exec(). When a static ExecInterceptor, held in a function-local std::function, is non-empty, exec passes the box to it and returns its result. Otherwise it falls through to QMessageBox::exec(). setExecInterceptor replaces that global. This is a test seam built into the class. It is process-wide, so one test that forgets to clear it changes every later exec call. It also pulls in <functional> and <utility> only for this purpose. I'm removing the override, the ExecInterceptor alias, setExecInterceptor and the anonymous-namespace accessor. After that, exec is QMessageBox's own, and the constructor, destructor and textLabel() accessor are left as they are.

The risk is at the call sites. Any test that calls VLMessageBox::setExecInterceptor stops compiling, so I need to find those tests. They need another way to dismiss the box, probably by finding the active modal widget on a timer and clicking a button, or by checking the box without running it. A test should then confirm that exec on a VLMessageBox returns the standard-button result of the button the user clicked.